A directory entry's details come out differently depending on the route. A search reports a directory's size as zero, but asking an open directory handle for its information reports the host's size. Both routes should report attributes, times and size the same way, so callers comparing them see consistent values.

Right now `EntryFor` and `GetFileInformationByHandle` each fill attributes, the three times and the size on their own. They already differ. The search path skips the size when `S_ISDIR` holds. The handle path always writes `st_size` into `nFileSizeHigh`/`nFileSizeLow`, so a directory handle reports a non-zero size. Only the handle path carries the comment explaining why the last write time stands in for creation time. I want one shared helper in the platform header for these fields. `WIN32_FIND_DATAA` and `BY_HANDLE_FILE_INFORMATION` use the same field names but have no common type, so a small template taking the info struct works better than two overloads that copy the same body.

Because the helper leaves the size untouched for directories, the handle path has to clear `info` first. Otherwise a directory would keep whatever the caller's buffer already held. The entry path probably starts from a zeroed `data`, but I should confirm that. A test should check three things. A directory handle reports zero size with the directory attribute, the same as its search entry. A file larger than 4 GiB splits correctly into high and low parts on both paths. Creation and last write times match.